Writing a file today truncates it in place. When the write fails partway, for example on a full disk, a lost share, a user cancel or a writer that produces nothing, the old file is already destroyed and what remains is partial. This affects raw exports and XML saves. A write should replace the file only when it finished completely; otherwise the old file must stay intact and the user should be told which file failed and why. Writing to a device should still go straight to the device.

Right now the XML path opens the target with _fsopen "wb", and the raw writer writes into the target handle directly. So truncation happens before the first byte is written. boMboWriteLine also ignores a failed CR LF write. I want a helper in the path module. It creates a temporary file with GetTempFileNameA in the target's folder, so the final MoveFileExA with MOVEFILE_REPLACE_EXISTING stays a rename on the same volume and does not become a cross-volume copy. On failure the helper deletes the temp file and keeps the last error. I considered writing next to the target under a fixed suffix, but a unique temp name avoids collisions. There are some edge cases. A folder is refused with access denied. A device is written directly, and its result is only boWritten. For an existing path I resolve it with GetLongPathNameA, which only turns short 8.3 names into their long form and does not follow a symbolic link. Also, on an empty folder part I fall back to ".".

The callers need adapting. boWritePath has to fold the rename result into ok. The raw writer has to record the first failed write, the close and seek errors, a cancel, and an empty result, and warn with the file name and the reason. I also add sPathErrorText so the user sees the system's text for the error. A test should pin down that cancelling a GSI write leaves no file and shows "Cancelled".